When several company databases share one central database, each company's sync keys are scoped by a value derived from how its database is addressed. If a company database is moved, copied, or reached through a different path, it stops matching its own watermarks and sync state. Each company database should instead carry a stable identity of its own, kept inside the database. That identity should be created once, read back the same afterwards, differ between companies, and be used to scope that company's keys in the central database.

Right now the Ravik schema upgrade knows a fixed set of columns. It checks for them with one query built from the table names and field names it cares about. `TextoColunasExistentes()` lists the tables CATEGORIA, DADOS, DADOS3 through VENDAS in sorted order. `ColunasRavik()` holds 19 entries. Company scoping in the central INTEGRACAOORBELO keys comes from `TBaseDAO::EscopoDaEmpresa(dm.Base)`, which works from the database location. That is why moving a company's database breaks its keys.

The fix is to store an identity in the company database itself. I'll add a one-row table INTEGRACAOEMPRESA with an ID primary key and an IDENTIDADE varchar(32). The identity is written once as 16 lowercase hex characters and read back on later connections. Another option is to keep deriving a scope, for example from a normalised path. I'm not doing that because a copied or relocated file would still get a different scope, and the real problem is that the value must travel with the data. The central keys then become `chave#<identidade>`. The existing note `EmpresaDasChavesSemEscopo` keeps recording whose state the plain keys hold.

The schema side needs INTEGRACAOEMPRESA and the IDENTIDADE column known to the Ravik column list. That takes the count from 19 to 20. The existence query needs both names inserted in their sorted positions: INTEGRACAOEMPRESA goes just before INTEGRACAOESTADO, and IDENTIDADE just before ID_FORMAPAGAMENTOLOJA. That order is what the text test pins down. The triggers text, the probe text, and the six stamps from `CarimbosRavik()` should stay as they are.

Edge cases: a database with no table reads as an empty identity, and trying to write there must fail rather than quietly invent a value. A table with no row reads as empty too. The first write then inserts ID 1 and leaves exactly one row. Two company databases must get different identities. The context tests should cover these cases, and the watermark tests should derive each company's key from IDENTIDADE after its first run. Tests that seeded central keys by hand should go through the normal upgrade-and-save path so the keys land under the company's own identity.